Exports that guard spreadsheet formulas still let some through. A field that begins with blanks (a space, tab, carriage return, line feed or another Unicode space) before =, +, - or @ is written unguarded, and spreadsheets strip those blanks and then read the rest as a formula. The full-width forms of these four signs are also missed, although spreadsheets in East Asian locales treat them as formula starters. When guarding is on, such fields should be guarded like any other field that starts a formula, including when apostrophes come before them.

Today startsFormula accepts only the four ASCII signs. guardingApostrophes counts the leading apostrophes and then looks at the character right after them, so a blank in between hides the formula. The byte-level fast path in Writer::appendField does the same: it skips apostrophes and then tests the next byte against the four signs. Both checks have to agree, because appendField sends a text on to guarded() only when it sees a formula start, and guarded() makes the final decision.

In guardingApostrophes I keep n as the apostrophe count it returns, and I use a second index that moves past QChar::isSpace characters before calling startsFormula. The return value still means "how many apostrophes lead the text", and the blanks stay where they are. I add 0xff1d, 0xff0b, 0xff0d and 0xff20 to startsFormula with a switch. In appendField I skip only ASCII blanks, meaning space and '\t' through '\r'. Non-ASCII spaces and full-width signs are multi-byte in UTF-8, and I expect those fields to take the decode path, so the QString check would catch them there. That expectation still needs a look to confirm.

One side effect: a value like " -5" now counts as a formula start and gets guarded, which I accept. Texts made only of apostrophes and blanks still return -1. Tests in formulaGuard_data should cover a leading space, tab or newline before =, a non-ASCII space before a sign, each full-width sign, apostrophes followed by blanks and then a sign, and a blanks-only field.